The PLOT paragraph's SIZE command takes any width and height, including zero or negative values. Such a size leaves the problem without usable plots, and nothing warns the user. A width or height under 1 should be refused with a clear error message that names the values given. The current plot size should stay as it was.

Right now `Reader::run` reads SIZ and copies whichever of the two values is present straight into `lp_[1]` (width) and `lp_[2]` (height), with no check at all. A zero or negative value goes through silently, and the problem probably produces no plots without saying why. The fix is to check both given values before assigning either one. If either is under 1, I report it through `command_error("PLOT", "SIZE", …)`, in the same style the PRINT CASES check now uses. I leave `lp_` unchanged rather than clamping or assigning only the valid half. A partial update would combine a new width with an old height, which the user did not ask for.

The message should echo both values. An omitted value has to show as something readable, so I print "*" for it. The wording states the rule: width and height are 1 or more. Omitted values are skipped in the check, so SIZE with only a height still works. Tests should cover three cases: SIZE 0 and a negative height each give the error and keep the previous size, SIZE 1,1 is accepted, and an omitted value prints as "*".